When saving an image fails, the user only sees "An error occured while saving the file" and is never told why, whether the folder is missing, read-only or the disk is full. The message should give the reason under that line. Both save and open failures should look like warnings, not plain information boxes.

In CWeftloomDoc::Serialize the save path already collects a reason string from SaveImageFile, but the box shows only kSaveErrorMessage and drops the reason. The load branch already puts the reader's reason under its fixed line after a blank line. I'll give saving the same layout: the fixed text, "\n\n", then the reason. The box currently picks its icon from the buttons alone, so an Ok-only failure shows as Information. I'll add an optional icon argument to framework::MessageBox that defaults to the old behaviour, so existing callers don't change, and pass Warning from both failure branches. Deriving the icon from the text, or adding another buttons value, would mix up two separate concerns.

The SaveAs test expected the bare message text exactly. It now has to check that there is one message, that it starts with the fixed line plus the blank line, and that it ends with the system's "No such file or directory." reason.